The simulation host's world-view source does not match the project's formatting style. Several statements run past the column limit: the D3DCompile call, the root-signature and committed-resource creation calls, the wall's corner and colour declarations, and the compound checks in the wall handler. The lambdas registered as script actions also sit flush against the left margin instead of being indented as their nesting requires. The file should come out of the project formatter unchanged, so that format checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

The file registers two script actions at namespace scope. "world" flips g_shown depending on whether the argument is "off". "wall" parses X, Z, WIDTH and HEIGHT with Number, range-checks them with Finite, and orients the wall along the camera's level right axis. The rest is the D3D12 pipeline: compiling the shader, serialising and creating the root signature, building the wall's quads, and creating and mapping the vertex buffer. All of it works. The problem is layout. The long lines break the column limit, and the "wall" lambda body is written as though it sat at top level when it is really the third element of a braced initialiser passed to RegisterAction.

The cause is hand-written layout that skipped the formatter. I want the file to be exactly what the configured formatter produces, not my own guess at a tidier style. A different hand layout would simply fail the check again and get rewritten on the next run. So I run the tool and accept what it gives. For the "wall" registration that means the lambda body goes deep to the right, aligned under the opening brace of the initialiser, with the trailing true on its own line. It is awkward to read, but it is stable.

I could pull the lambda out into a named function so the registration fits on one short line. That is tempting, but it changes the structure, not just the spacing, and the sibling action files use the same inline-lambda pattern. It would make this file the odd one out. Pure reformatting keeps the change reviewable as whitespace-only.

The thing to watch is that no token changes. Several places are easy to get wrong by hand. The compound condition in the wall handler has its break moved between the Finite calls, and the order of the || operands must stay the same. The corners table goes to one row per corner, and its values and order must match. The face, side and cap colour declaration splits after side. The quad vertices a, b, c and d split before d. The CreateCommittedResource call moves nullptr onto the continuation line. The shader string is a raw literal whose size feeds sizeof kShader - 1, so I leave it alone, and the formatter should too.

Other sources in the project carry the same kind of drift and probably get the same treatment: the runtime test's D3DCompile and ASSERT_TRUE(SUCCEEDED(...)) calls, and the other action files with swapchain-format, colour-space, pixel-values and defer-swapchain. Formatting them together keeps the whole tree clean under one tool version. Each file's output should still be what the formatter produces, not hand-matched to the others.

There is nothing new to test in behaviour. What needs pinning down is that the formatter in check mode reports no changes for this file, and that the build is unchanged. Beyond that, a scripted run that uses "world off", "wall off", a valid "wall X Z WIDTH HEIGHT", and a call with the wrong argument count should give the same messages and the same drawn geometry as before. That confirms the re-indented lambda still parses its arguments and applies the camera orientation as it did.